The screensaver's one-instance guard is unreliable. It decides that another copy is running whenever it cannot take its lock, so a full disk, a file-size limit, an empty lock file left by a start that was killed, or an unwritable runtime folder all make it quit silently as if another instance held the lock. Only a live instance should count as "another runs". A lock left by a dead or killed process must never block a new start. Any other failure to take the lock should end the start with an explanation that names the lock file and the cause.

Today SingleInstance wraps a QLockFile in the runtime folder, sets its stale time to zero and calls tryLock(0). The only thing the caller learns is acquired(). QLockFile writes the holder's pid and host into the file. So a full disk, a file-size limit, or a zero-length file left by a start killed between creating and writing it all end in tryLock returning false. That looks exactly like a live holder. Errors in the folder itself, such as the path being a file, or the lock name being a directory, also come out as "not acquired". The user sees nothing and the saver just doesn't run.

I want a lock the system holds for the process and releases however the process ends, taken without writing anything into the file. I will take it through platform::Folder's lockFile, which gives a HeldLock with a cause. The cause separates three cases: EWOULDBLOCK means a live holder, success means we are the instance, and anything else becomes an Error through fileError, naming the lock path and the write access. If the folder itself cannot be opened, that is a failure too, reported through the folder's error. Each failure description gets a sentence saying Panoscreen cannot tell whether it is already running.

The file should go away with the instance, so the destructor removes the name while still holding the lock, then releases it. That opens a race: a new start may have opened the old file just before the unlink. Its lock then sits on a file that no longer has the name, and lockFile reports ESTALE. In that case the start simply tries again on whatever file now carries the name. I cap this at 100 attempts so it cannot spin forever. The header loses the QLockFile forward declaration and gains anotherRuns() and failure(). I also want a helper, EndUnlessOneInstance, so every entry point behaves the same: nullopt when the lock is held, 0 when another instance runs, and 1 with the failure otherwise. The failure goes to qWarning in Show mode, since nobody may be there to answer a dialog, and to a critical message for the settings.

Tests should pin down each case. These are: nothing there, a live holder, a holder killed via fork and _exit, an empty lock file, and a tiny file-size limit, all of which should hold except the live holder. The failure cases are the folder being a file, the lock name being a folder, and a file system that refuses locks, each with the exact message. The lock file should be gone after the instance ends.